When a return voucher ("buono di rientro") is exported into an invoice together with work reports, its goods come in with a positive quantity, so the customer is charged for them. The returned goods should be credited instead, with a negative quantity, and they should go back into the warehouse stock.

Today the site export copies each report's lines into the invoice under a comment line such as "RIF. BUONO DI RIENTRO N° 2". It copies a return voucher's quantities unchanged, the same way it copies a work report's. The existing expectation in SiteExportTest records this: the returned socket shows up as "700 PRESA BIPASSO 10/16A BIANCA 1". That adds to the invoice total and takes stock out of the warehouse, which is the opposite of what a return means. The fix is to negate the quantity of lines that come from a return voucher. I prefer this to a separate credit note or a per-line flag because the invoice total and the stock movement both follow from the sign on their own.

I still need to find the spot in the export code where report type is known while lines are copied, and apply the sign only for return vouchers. Comment lines and lines of work reports keep their values. Here I correct the expected line to "-1", and I add a sample-site test. It checks the negative lines, the invoice TOTALE of 549.32, and that stock falls only by the net amounts: 80 m of cable and 10 sockets.